On systems where the speech-dispatcher service is not running, the game keeps trying to connect through libspeechd every time it wants to speak. Each failed attempt leaks a small amount of memory inside libspeechd, and a game speaks often, so memory use slowly grows over a long session. Only attempts that can actually succeed should be handed to libspeechd, at least for the usual local socket setup. Users without the service should see no change apart from the leak going away. Users with the service should keep getting speech exactly as before.

Today `speech_dispatcher_client::connect()` loads libspeechd if needed, then calls `spd_open2` with a null address and autospawn set to 0. It does this under `broken_pipe_quiet` and frees the returned error string. A null address lets libspeechd work out its default address on its own. If the service is down, that call fails and returns no connection. According to the reported behaviour, each such failure leaks a little memory inside the library. We cannot fix that leak from our side. The only way to avoid it is to not make the doomed call.

So I want to learn whether the service is listening before I call `spd_open2`. The address libspeechd would use is not something I should rebuild myself from environment variables and runtime paths. That logic belongs to the library and may change. Instead I will ask it with `spd_get_default_address`. When the method is `SPD_METHOD_UNIX_SOCKET`, I will open a plain AF_UNIX stream socket and try `connect` to `unix_socket_name`, then close it again. Only if that succeeds do I pass the same address to `spd_open2`. For any other method, such as an inet socket, I return true and leave the attempt to libspeechd, because probing TCP raises more questions than it answers here. Afterwards I release the address with `SPDConnectionAddress__free` in every case, whether or not we tried to open.

There are some edge cases. The default address call can fail and return null. In that case I free the error and return false. A missing socket name, or one whose length is at least `sizeof sun_path`, cannot be copied into `sockaddr_un`, so I treat it as not listening. If `socket()` fails, I also report not listening. The probe uses `SOCK_CLOEXEC` so it does not leak into any child process. I reset `error` to null before the open, because the first call already used and freed it. There is a small race: the service could die between the probe and the open. That just falls back to the old failing path, which is no worse than today.

Both new entries are looked up with `dlsym` next to the existing ones. Loading should succeed only if all six symbols are present; otherwise we close the library as before. The `library_entries` struct in the header gains the two members typed from the libspeechd declarations. The file needs `sys/un.h`, `unistd.h` and `cstring`.

A test should cover three cases. With no process listening on the default Unix socket, `connect()` returns false and `spd_open2` is never called. With a listener present, the open is tried using the resolved address. And the address is freed exactly once on every path where `spd_get_default_address` returned one.